Today, choosing Exit from the menu or closing the window while an acquisition is running ends the run at once, with no warning. A click by mistake loses the live acquisition. Before ending a running acquisition, Brinmar should ask with an "Acquisition running" box that says ending Brinmar stops it. Answering No should leave everything running. Answering Yes should end the run through the session as it does now.

At present M_Exit during a run sets the exit request, ends the acquisition through the session (Timer1 goes off and the link closes once), and shows no box at all. The existing test even checks that boxes.showings is empty. The close box probably takes the same route through FormClose. Both exits need one shared question, put whenever Timer1_Enabled shows a run is in progress. The title is "Acquisition running", and the text contains "is running: ending Brinmar stops it." A single check in both places keeps them from drifting apart. A separate prompt only on the menu item would leave the close box silent.

On No, nothing may change. exit_requested stays false, Timer1 stays enabled, link.closes stays 0, and FormClose returns false so the window stays open. On Yes the current ending path runs unchanged and still writes nothing to the store. I'll extend the wiring test to cover this. First answer No through the menu and check the single showing's title and text. Then answer No again through FormClose. Then answer Yes through the menu and expect three showings in total, with the session stopped and the link closed once.